The regex operators still turn their operands into text with no size limit. Both `matches` and the replace-with function do this. A huge list or object used as the text, the pattern or the replacement can therefore build an enormous string before any regex work starts. These paths should honour the same text-size bound that other string-producing evaluation paths are being brought under, and report an evaluation error instead of growing without limit.

Right now `apply_matches_operator` calls `to_text` on both operands before stripping slashes and running `is_regex_full_match`. `eval_replace_with` calls `to_text` on the text, on the pattern and, when it is non-null, on the replacement. `to_text` returns a plain string, so nothing can stop a deeply nested or very large value from being rendered in full. The same pattern is being fixed across coercions, the inflection helpers, `index_of` and temporal error messages by switching to `to_text_within_bound`, which returns an `EvalResult`. I am doing the same here and propagating failures with `LORVEX_TRY`. Both functions already return `EvalResult<Value>`, so no signatures change.

The replacement needs care. The ternary that defaults to an empty string cannot hold a `LORVEX_TRY`, so I declare `r` empty and assign it only when the replacement is non-null. The early returns for a null text, a null pattern and an empty pattern are unchanged. Note that the text is now bounded before the pattern is checked for null. Tests should check that oversized text, pattern or replacement in each operator yields an error, while ordinary inputs and null-handling behave as before.